A speaker reading the timer from across a room gets very little from it. The time is white until the warning, and it turns a single fixed colour after that. There is no earlier stage to say "start wrapping up", and the colours cannot be chosen. Nothing draws the eye at zero or in overtime, and the compact strip is too small to read from far away. I want an optional caution stage with its own time, a colour I can pick for each stage, an optional flash at zero or in overtime, and a larger strip. If none of these are set, the timer should look exactly as it does today.

The settings header describes every key with a section, a name, a default text, a ValueForm and a flag. The forms today are Time, Truth, Number, WholeNumber, Text and Port. None of them fits a colour written as #RRGGBB, or a value that must be one of a small set of words or numbers. So I am adding two forms, Colour and Choice. Other code switches over the forms to name them and to check values, so formName and readsInForm each need cases for the two new forms.

The new keys are IsCaution, CautionTime, TimeColour, CautionColour, WarningColour, OvertimeColour, FlashAt and StripScale. Their defaults are chosen so a file without them behaves as before: IsCaution is "False", FlashAt is "Never", StripScale is "1" and TimeColour is "#FFFFFF". OvertimeColour is an odd case because its default is empty, meaning "use the warning colour". Form_Load therefore sets it to the warning colour before reading it, and defaultText has to describe it that way rather than as "empty". FlashAt and StripScale share the Choice form, so the checking code has to tell the two keys apart to know which parser applies. Each new key also has to go into the kAll list, or the file loader won't recognise it.

Tests should check that each new key round-trips through readsInForm. They should check that a bad colour or a bad choice produces the right warning line, and that an empty OvertimeColour falls back to WarningColour. They should also check that a settings file without these keys gives a white time, no caution stage, no flash and a strip at scale 1.